Model loading in the diarizer still goes through static calls on ModelHub that take a long row of positional arguments, with std::nullopt filling unused slots. This is hard to read and easy to get wrong. Move these calls to the shared hub instance and its request-style interface.

Right now DiarizerModels::download calls ModelHub::loadModels as a static function. It passes six positional arguments: the repo, the names from requiredModelNames() copied into a vector, modelsRootOf(directory), the compute units, a bare std::nullopt for the variant, and the progress handler. The hub is moving to an instance reached through ModelHub::shared(), whose loadModels takes a designated-initializer request plus the progress handler. The other call sites, the grouped diarizer loader, the LSEEND loader and the TTS downloaders, are being moved to it as well. So this call has to change too, or it probably stops compiling.

I use the request form rather than a positional overload. That way the variant can simply be left out instead of spelled as std::nullopt. The field order .repo, .modelNames, .directory, .computeUnits has to follow the declaration order for designated initializers. The result map is used the same way afterwards: modelNamed pulls out the segmentation and embedding files. A test should check that downloading still loads both models from the same root with the configured compute units.